Several tests that need a misbehaving HTTP route build an HttpServer::Route by hand, filling in the shared body, the mode and the cut point each time. The repeated boilerplate makes the tests harder to read and easy to get subtly wrong. One short way to say "serve this body, broken this way" is wanted.

Today the PatchWorkerTest cancel case builds a Route named stalled field by field. It picks content or manifest depending on whether c.path is "/client/f.bin", wraps it in make_shared<const std::string>, and copies c.mode and c.cut. The InstallWorkerTest and HttpGetTest cases repeat the same four-line pattern with their own cut values, 300000 and 700'000. The behaviour is fine. The duplication is the problem: every caller has to remember that body is a shared pointer and that cut only matters for the modes that stop early.

I'll add a free helper next to make_self_signed_cert in the test server support code. It takes the body by value, the mode, and a cut that defaults to 0. It goes there rather than becoming a Route constructor, which keeps Route a plain aggregate for any callers that still set fields directly. At this call site I'll keep the download/manifest choice as a named bool for readability. The route's fields come out the same, so the existing cancel and broken-body tests stay the check that nothing changed.